While a movie plays over the main window, the engine keeps presenting its own frames, and the window's expose handling repaints the last engine frame. Either one draws over the movie or makes it flicker. The goal is for the movie to own the window for as long as it plays, with the engine's presentation resuming once it stops.

Today Screen::present pushes the front buffer to the window whenever its version differs from presentedVersion_. presentRects does the same for changed rectangles. Neither knows that a movie player may be drawing into that same window, so any engine update during a movie overwrites the movie's picture. MainWindow's Expose handler also repaints the last presented frame, and that clobbers the movie too. I'll give Screen an optional const platform::MoviePlayer pointer, defaulting to null so existing callers and the headless setup keep compiling. Both present paths return early while it reports playing(). MainWindow gets the same pointer and skips the expose repaint under the same condition.

I'm checking at present time rather than pausing the engine's rendering, because the frames keep building underneath. One consequence is that presentedVersion_ is left untouched while the movie plays, so the first present after it stops sees a stale version and pushes the current frame in full. That is the refresh I want. The constructor argument order needs care: the movie pointer comes before readAhead, so callers that pass readAhead positionally have to be updated. A test should confirm that nothing reaches the window while playing() is true, and that a full frame is presented once it turns false.